When a broadside synthesis (strips one above the other) fails with needs_thinner_core, the user sees only the row status and a generic "could not be built" count. Nothing says what to change. A note should explain that the core is too thick for the asked coupling and point to a fix.

Today SynthesiseRows counts failed rows and rows whose status is gap_below_limit into the RowTally. Run then adds gap_limit_note when that count is non-zero. A row with RowStatus::needs_thinner_core only counts as failed, so stderr gets the generic "could not be built" line and nothing else. The user is left to guess that even WO = 0 cannot reach the coupling across the given --sv. I mirror the gap-limit path. I add a core_too_thick counter to RowTally, summed in merge so batches combine correctly, and increment it next to below_gap_limit. A core_note function returns an empty string unless the request is a SynthesiseRequest and the count is non-zero.

Run collects both notes in a loop so that empty ones are skipped. This keeps gap_limit_note ahead of core_note and keeps the notes ahead of the failure count. It is a one-off note rather than per-row text because the advice is the same for every such row. The test pins the exact stderr text for one thick-core row: the note line followed by the failure line.